Two plug-in hosts, or several instances in different processes, can save the shared data files in the same folder at once. The current update guard only keeps threads of one process apart, so one process can write over another's save or merge from a half-finished state. Also, when a writer is killed mid-save, its hidden temporary file stays in the folder forever. Updates should exclude every process using the same folder, without hanging on a stuck process. Old abandoned temporary files should be cleaned up, while a write still in progress is never touched.

Today `ScopedUpdate` takes no arguments. It bumps `numWaitingForUpdate`, enters the static `getUpdateLock()` critical section and releases it in the destructor. That is purely in-process. Another host process with its own copy of the code has its own critical section, so the read-merge-write of the shared files can interleave across processes. The temporary file is made beside the target as ".kx" plus 16 hex digits plus ".tmp". Nothing ever removes one left behind by a writer that died before the rename.

I want the guard to also take a system-wide lock named after the folder. For that I'll use `juce::InterProcessLock`, and the constructor will need the folder plus a timeout. The order matters. The framework's lock object counts its holders rather than excluding a second thread. On Linux it is a record lock on a file, and closing any handle to it drops the whole process's lock. So I take it only after entering the update lock, which keeps it to one thread at a time here. I'll wait at most `timeoutMs` and record whether it was obtained. A process stuck holding the lock then can't hang our thread, but callers must check and skip both the merge read and the write when it wasn't held. Every place that builds a `ScopedUpdate` needs a look for that.

The lock name has to be identical in every process for the same folder and must contain no separators, because it becomes a Windows mutex name or a file name in the shared temp folder. A 64-bit hash of the full path plus the path length is compact and collision-resistant enough. For cleanup, I'll turn the prefix and suffix into constants so the name generator and the scan can't drift apart. I'll iterate files matching prefix, wildcard, suffix, and delete only names whose middle is exactly 16 characters of lowercase hex. I'll also require a modification time older than a cut-off, so another process's write in progress survives. The caller holds the folder lock while cleaning, which every writer also holds.

Tests should pin down several things:
- The lock name is stable for one folder and differs between folders.
- A second process holding the lock makes a new guard report not-held after the timeout rather than blocking.
- Cleanup removes an old well-formed temporary file but keeps a fresh one.
- Cleanup also keeps look-alikes, such as a wrong digit count, uppercase or non-hex characters, or unrelated hidden files.